The finiteness check in the Wavefront export can carry a result over from an earlier export. A mesh that is fine can then be refused, or a bad one can slip through. Each export should judge only the numbers that its own conversion produced.

Right now ExportObj works out notFinite_ from converted && !finite_. The finite_ member starts out true, and AddVerticesAndTris only sets it after builder.Build(). Nothing resets it at the start of an export. So if a later call to AddVerticesAndTris ends before reaching Build, which I still need to confirm on its early-return paths, the flag left behind by the previous mesh decides whether this mesh is written. That can mean a wrongly skipped export with return 0. Keeping two flags that mirror each other only makes this harder to follow.

I'll drop finite_ and keep notFinite_ alone. ExportObj clears it before the conversion, and AddVerticesAndTris sets it from !builder.Finite() right after Build. The assignment is the last statement in the try block. A bad_alloc from earlier in the conversion therefore leaves it false, just as the converted guard does today. The declaration of finite_ in the class has to go as well. A test should export a mesh holding NaN or infinity and then a clean mesh with the same exporter, and check that the second one is written.